In the FlatHashTable multimap-comparison test, the check that the table does not grow within its reserved room sits on the same line as its `if` with no braces. This is hard to read and error-prone. It should be an explicitly braced block, with the test's behaviour unchanged.

Right now, when `reserved > 0`, the test runs `EXPECT_EQ(table.Places(), placesReserved)` with a streamed message, all on one line after a bare `if`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` machinery. Putting one under a brace-less `if` is a known source of dangling-else warnings and reader confusion. Many style guides also require braces on multi-token conditional bodies. The assertion itself is fine: no growth should happen while the count stays within what was reserved.

I'm wrapping the body in braces and moving it onto its own line, not rewriting the condition or hoisting the check. That keeps the semantics identical. The assertion still runs only when something was reserved, and with the same message. Nothing else in the test needs to change. The surrounding checks on `Count()`, the three-quarters load bound, and the per-key `ForEach` comparison stay as they are.